Appending a history line for a site whose history file is a symlink pointing at a file that does not exist yet does not work: the line never reaches the link's target. The append should follow the link, create the target, and write the line there, keeping the link.

When the exclusive create in appendLine fails with EEXIST, the code sets `created = false` and reopens the path with the plain flags. A dangling symlink hits exactly this branch: the path exists as a link, so the exclusive create refuses it. But the plain open follows the link to a missing target and fails with ENOENT, which the code treats as "removed between the two opens" and loops with `continue`. For a dangling link that condition never clears, so the target is never made. I'll give the second open O_CREAT without O_EXCL and mode 0666. That follows the link and makes the target, and it also covers a file removed between the opens, so the ENOENT retry goes away and any failure becomes cannotOpen. Because `created` stays false on this path, dropIfMade will not remove a target made here. I accept that; it needs no further change.

The test in ALinkIsKeptAndItsTargetWrittenOnEveryPath links b.com.txt to a missing `elsewhere / "b.txt"`, appends "1,2" for b.com, and checks the target holds "1,2\r\n". It then deletes that target so the later checks in the test stay as they were.